The encoder counts a band's bits in two separate ways: a per-book count and a one-pass count over all books at once. Both must always agree and be kept in step. I want a single way of costing bands, with unchanged bitstream output.

Today aacBandBookCosts fills cost[0..11] for a band in one pass. It reads pairs of books that share an index (1/2, 3/4, 5/6, 7/8, 9/10) and adds sign bits for the unsigned books. It handles the escapes of book 11 separately. aacSpectralBits computes the same counts one book at a time. The only guard that the two agree is the AllBookCostsAgreeWithEachBook test, and any table or escape change has to be made in both places.

I plan to remove aacBandBookCosts, its declaration and that test, and the test's algorithm include along with it. In the implementation file I add a smallestBook helper that maps a band's largest magnitude to a starting book. Zero maps to kAacZeroBook, then the cut-offs are 1, 2, 4, 7 and 12 for books 1, 3, 5, 7 and 9, and anything larger goes to kAacEscapeBook. Candidates from that book upward can then be priced with aacSpectralBits. Every caller of aacBandBookCosts in the sectioning code still needs a look. The existing SpectralBitsAndRefusals test, together with sectioning round-trips, should confirm that the chosen books and bit totals stay the same.